Showing the screen raster on a 32-bit surface is slower than it needs to be. Every repaint widens each RGB triple into a word one pixel at a time, and only after the whole raster has been rendered. The work is split into a few large chunks, one per thread, so one slow core holds up the whole paint. We want the straight copy to be cheaper per pixel and to balance better across threads. It should also be able to copy rows as soon as they are ready. The pixels shown must stay exactly those of the plain drawing.

Today `DrawScreenRaster` calls `CopyStraight`, which does everything in one pass. It finds the target image and the offset, then intersects the raster's rectangle with the image, the system clip and the painter's clip. It turns the result into per-row spans, syncs the paint engine and widens the spans in parallel. The bands come from the span count: `spans.size() / kRowsPerBand` (32), clamped between 1 and `ParallelThreads()`. So there is at most one band per thread. A thread that waits for its core delays the whole paint by a full share. Widening is done by `WidenRow`, a scalar loop that builds one `0xff000000 | r<<16 | g<<8 | b` word per pixel.

I want to split the setup from the copying. The setup is finding the target, building the spans and syncing the engine. It is done once per paint and is cheap. The copying can then run for any range of screen rows, from any thread, at any time. That is what lets the view copy bands while the renderer is still producing later rows. The view's drawing probably gains a callback that reports which rows are finished, and `RenderVisibleTiles` becomes a wrapper around it. So I make an object that holds the target, the offsets `dx_`/`dy_`, the row stride, the bits pointer and the spans. It has a const `CopyRows(screen, first, end)` that copies only the spans whose surface row lies in `[first + dy_, end + dy_)`. To find them fast I sort the spans by `y` with `stable_sort` and search with `lower_bound`. The region's rectangles might not come out in strict row order, and the search needs them sorted. I do not have to rely on the order QRegion uses.

The other choice the old code suggests is to keep cutting bands from the span list. But a caller that renders row by row thinks in screen rows, not spans, so the bands become fixed runs of screen rows. In `DrawScreenRaster` I use bands of 16 rows, `ceil(height / 16)` of them. That gives several bands per thread, so the work-sharing evens out slow cores. A band that falls wholly outside the clip simply finds no spans. For the widening itself I move to a shared vector routine, `WidenTriples`, kept next to a plain reference version. It handles the pixels in groups and must deal with the tail without reading past the last triple.

There are edge cases. A zero or negative size means no target at all. An empty region returns before `syncState`, so the engine is left alone and the plain path is not taken by mistake. `CopyRows` also checks that the raster it gets still has data, is in mode 1 and has the size the spans were built for. If not, it does nothing, because a stale raster would otherwise be read out of bounds. Whether the object counts as ready probably depends on having a target and at least one span. I need to confirm that in the header I write. Offsets that are negative or run past the surface are already handled by intersecting with `target_->rect()`.

Other places need work too. The widening header has to be added. The view has to call `CopyRows` as bands of the raster finish. Its per-paint statistics go behind a stale flag, so that faster painting is not undone by recomputing them on every frame.

The tests should check several things. The vector widening must give exactly the words of the plain one. Widths should sit around the 16-pixel and 4-pixel group sizes, including 0. The triples should sit in a buffer of exactly their size, and guard words on both sides must stay untouched. A clip to an odd run of 17 columns should still be copied straight and match the plain drawing. A full view paint should match `DrawScreenRaster` drawn plainly. That check should cover offsets, a premultiplied target, a clip made of two parts, an inverted footprint and a 3-byte surface.